Loading an archive in the window tests is more awkward than it should be. The fixture offers three ways to do it: one generic loader that needs a stream/sfx flag, plus a separate sfx loader and a separate stream loader. Each test has to know and repeat what kind of archive it is opening, and some pass a boolean computed from the archive name. Tests should be able to load any archive by folder name alone, with the fixture working out the kind from what is on disk. Along the way, the helpers around the status bar and folder creation should be simplified.

Right now the fixture's `Load(bool bStream, const QString &name)` builds the path to either `stream_import.ini` or `sfx_import.ini` under the archive folder and picks `IniMetafileModel::STREAM` or `SFX` to match. `LoadSfx` and `LoadStream` are thin wrappers that fix the flag. Callers pick a wrapper or pass a flag. The parameterised replace test passes `bStream` alongside `bStream ? "Radio" : "Sfx1"`. The search test passes `archive == "Radio"`. The flag adds nothing that the folder itself does not already say. If a caller's flag and name disagree, the test fails for a confusing reason: an empty view, not a clear error.

The archive writers already settle the kind. `WriteStreamArchive` produces a stream ini and `WriteSfxArchive` an sfx ini, and the stock Radio/Sfx1 folders probably follow the same layout. So I will make `Load` take only the name. It checks whether `stream_import.ini` exists in that folder and treats the archive as a stream if so, otherwise as sfx. I prefer this to keeping the two named wrappers with the flag hidden inside them. The wrappers still force every caller to state the kind, and that is exactly the redundancy I want gone.

One edge case matters: a folder with neither ini file. The sfx path is the fallback, so `SetModel` gets a nonexistent sfx ini. The model should then be empty or absent. Because `Load` still returns whether `Entries()` exists and has rows, the `QVERIFY` around it fails as it should. That is also why `Load` stays `[[nodiscard]]`. If a folder ever held both ini files, the stream ini would win. That is worth keeping in mind, but no fixture writes both.

Every call site has to move to `Load(name)`. That includes the private `LoadOddArchive` helper, the replace/export/clear tests here, and the playback, search and set-up tests elsewhere. While I am in the fixture, I will tidy up a few other things. `MakeFolder` exists only to create and return a folder, so I will inline it as a path join plus `QDir().mkpath`. `Entry` can become a single conditional expression. `Status` can call `window->QMainWindow::statusBar()` directly instead of going through a `static_cast`. MainWindow's own `statusBar` member hides the base one, and a qualified call reaches the base just as well. For the same reason the settings test's `StatusText` helper can go, with its calls replaced by the qualified call inline.

No new test is needed, because the existing ones exercise both kinds through the new loader. The data-driven replace test and the playback test run with Radio and Sfx1, and the search test loads "Long" and "Radio" as streams. These tests should still see their entries, which shows that kind detection picks the right ini each time. The Odd archive written with `bWriteSounds` false must still load through the sfx path. The status-text comparisons in the settings test should still match the working directory, or an empty string when the chooser is cancelled.